When the Wayland display probe is interrupted by a signal while waiting for the compositor, it can wrongly report the display as unreachable instead of simply resuming the wait. Interrupted waits should be retried until the deadline, so the result reflects the server.

Inside the read loop in lookForWaylandSeat, poll waits on the display fd. When poll returns zero or less, the code first calls wl_display_cancel_read and only then checks errno for EINTR to decide whether to continue. wl_display_cancel_read is a library call that can probably leave errno changed. A genuine EINTR from poll can then fail the check and fall through to WaylandSeat::Unreachable. The fix is to classify the poll failure right after poll returns, before anything else runs. I keep the cancel_read call first, since a pending read must be cancelled before looping or returning.

I could save errno into an int, but only EINTR matters, so a bool named interrupted is simpler and clearer. The timeout case (ready == 0) still returns Silent and is unaffected. On EINTR the loop recomputes the remaining time from the deadline, so retries stay bounded. Making d a const pointer is a cosmetic tidy-up. A test should deliver a signal during poll against a socket that never answers, and expect Silent, not Unreachable.